Compiling a large recipe is slower than it should be. Each line is matched against every recipe keyword in turn, and every numeric field goes through the general Qt string-to-double conversion, even though nearly all fields are plain decimals such as "12.5" or "-3e2". Recipe compiles should get faster. Every line must still map to the same command, and every field must still convert to exactly the same value as it does today, including padded, malformed and unusual inputs.

Today recipeCommand walks the whole keywords table and calls startsWith for each entry until one matches, so a line near the end of the table, or an unknown line, pays for the full scan. I can look at the line's first character once, return None at once for an empty line, and skip any keyword whose first letter differs. That costs one comparison per entry and never changes which keyword matches, since a matching keyword has to share the first letter. On the decimal side, recipeDecimal always calls QStringView::toDouble. I am not replacing that call. I am putting a narrow fast path in front of it: trim the field, copy it into a small char buffer only if every character is a digit, '.', '-', 'e', 'E', or a '+' that is not the first character, then run std::from_chars. I use the result only if it succeeded and consumed the whole buffer.

Any field the fast path rejects falls through to the existing toDouble path unchanged. That covers a leading plus sign, which from_chars does not accept, a dangling exponent like "1e", out-of-range values, and anything longer than the buffer limit. Both conversions are locale-independent, so I expect identical results, but a test should pin that: compare the fast result with toDouble across ordinary values, surrounding whitespace, signed exponents, "+5", "1e", "--1", a field just over the length limit, and a non-decimal field. I also still need to check that the toolchain supports floating-point from_chars.